The shared walk-through test base still makes each program repeat the same bits. Every subclass has to override the screenshot folder name. Teskin defines its own check for whether a control is enabled, and Quorvid defines its own helper for files in the work folder. The base also finds the axes by the literal tag "axes1", so a program whose axes are tagged differently breaks the picks and the drawn-object counts. The helpers take raw strings, while the tests are moving to typed tags. I want the base to cover all of this for any program, with no overrides.

Today the walk-through base declares a virtual shots_folder() that returns "walkthrough", and each program's fixture overrides it: Teskin returns "teskin_walkthrough" and Quorvid returns "quorvid_walkthrough". The pattern is always the program's name in lower case followed by "_walkthrough". The base has access to this->program_. So I can build the folder from program_->name(), lower-casing it with std::tolower over unsigned char to avoid undefined behaviour on signed chars, and drop both the virtual and the overrides. That is the reason for the new <cctype> include. The comment should give one concrete case, "dorvane_walkthrough" for Dorvane. I'm making the function non-virtual on purpose: once no program differs, an override is only a way to drift.

Next, the axes. pick_at, answer_input and drawn() all call rt::find_tag("axes1"). That is a global lookup by tag. It works only if every program tags its axes that way, and only if no other window holds one with the same tag. What the walk-through really wants is the axes of the window it drives. So I'll add axes(), which runs rt::findobj on this->window()->figure() filtered to Type "axes" and takes the first result. If none is found it returns Handle(0) rather than indexing an empty list. Every main window has one axes, so taking front() is enough. If a window ever had several, front() would be an arbitrary choice; that case is worth a note but doesn't come up now.

Then the typed tags. The other tests now pass tags::Something and call .name() where Qt wants a string, as in findChild<QWidget*>(tags::AuxSaveButton.name()). press, choose_menu and type_in still take const char*. I'll switch them to take Tag and call tag.name() for both findChild and the assertion message. This means every call site has to pass a tag constant instead of a literal. Quorvid's walkthrough already calls press(tags::LoadTPSButton). I still need to check that Teskin's remaining calls and any other program's calls compile against the new signatures.

Two helpers move up into the base. Teskin's on(tag) looked up a QWidget by string and read isEnabled(). In the base it becomes on(Tag), built on this->child(tag). I'm assuming the WindowTest base has a child(Tag) accessor that returns the widget, and that needs confirming. Quorvid's in_work(name) joins work_ with the file name and hands back a QString for the file dialog. It uses only work_, so it fits in the base with this->work_. With both helpers in the base, Teskin's fixture loses all its members, and Quorvid's fixture keeps only sizes().

I'll also reflow the long when(...) call in choose over two lines. That changes formatting only, not behaviour.

For testing, the existing walk-through tests are the proof. Each one should still write its screenshots into a folder named after its program, so Quorvid's should land in quorvid_walkthrough as before. drawn() counts have to stay the same: Quorvid expects 24*12+12 after loading fish.tps, which confirms axes() finds the same axes that "axes1" used to. Picks should still map data coordinates through that axes' current limits. Once the fixture overrides are gone, a build of all program test targets will catch any leftover string-tag call.